tarnctl can send a raw rcon command and print its reply, but it cannot act on players. It cannot list, kick or ban them, see or lift bans, or change the map. Other code can't do this itself because the request-and-reply step and the status poll are private. Operators want these player actions from the command line, with the same failure reporting and exit statuses as the existing commands.

Today the rcon command code keeps its whole exchange private in an anonymous namespace. statusPollPart builds the Connection Monitor poll. exchange sends one datagram, collects the replies, complains on an empty answer (or on a refused password, returning exitRefused), and prints either replyText or its JSON form. The player commands need the raw reply datagrams, not printed text. A kick, for example, first has to find the player in a status reply. So I'll split exchange into a private ask that fills a QByteArrayList and an exchange that prints. I'll also expose askOnce, which opens a client on the target and asks once. That way open failures (exit 1), timeouts and refusals are reported on standard error exactly as now, and askOnce returns the exit status while the caller gets the replies.

statusPollPart becomes public so the player commands send exactly the poll the monitor sends. The store check in main probably moves behind storeUsable, so each command can decide whether it needs the store. That check likely keeps the rule that rcon and status with both port and password can run without it. The header needs QByteArrayList for the new signature.

Tests should pin down three things. askOnce returns nonzero with no replies when nothing answers. statusPollPart matches the monitor's poll. storeUsable still lets rcon and status through when a port and password are given, which still needs a look once that rule has moved.